The benchmark suite measures balance computation over the shared million-entry books, but it does not measure extracting the entries of a group of accounts, which is what an account presentation asks for. Add a benchmark for that selection so its cost is visible and regressions get caught.

The benchmarks build a shared book with SharedBooks, and the existing balance-of-a-period benchmark reports items processed as iterations times core->ecritures.count. Nothing times the selection path, yet an account presentation filters the whole ledger by an account prefix on every display. The natural way to time it is to call vedrin_ecritures_selection with a CritereSelection whose extractAccount is "3", so every account in that class matches. That is a realistic, fairly large extract rather than a single-account hit. This needs the selection header included.

Each iteration starts with a null PtrList pointer, lets the selection fill it, and passes list->count to DoNotOptimize so the work is not elided. It then frees the list with FreeEcritureList, so iterations do not pile up memory. Freeing inside the timed loop means the benchmark measures the full allocate-and-release cost that a caller pays. Items processed uses the total entry count, because the filter scans every entry. Milliseconds fits the scale of the existing benchmarks. Whether SharedBooks(true) gives the populated variant needs a quick check.